The "Záloha dat" › "export", "Záloha dat" › "import" and "Export dat" menu items in the main window do nothing when clicked. Users cannot back up or restore the examinee data from within the program. These commands should perform their export, import and data-export actions. While a restore has the tables closed, activating the window must not reopen them partway through.

At present `Export1Click`, `Import1Click` and `Exportdat1Click` on `MainWindow` are empty bodies, and the header comment says so: they wait for the backup work. I want the window to own a backup-menu object built in the constructor next to `EntryWiring`, handed the window, the `DataModule`, the `ExamineeRecord` and `UserMessages`. The three slots then just forward to it. I keep the logic out of `MainWindow`, the same way `PrintCommands` is kept out, so the window stays a thin dispatcher.

The subtle part is `FormActivate`. Every activation opens the tables via `data_.open(QDir::current(), messages_)` when `openArmed_` is set and no open failure is being reported. An import has to close the tables and replace the files. Any dialog or message it shows can return focus to the window and trigger that open in the middle of the restore. So I add a hold flag, settable from outside, that `FormActivate` checks first and that makes it return early. The backup code has to set it around the restore and clear it on every path, including failures, probably through a guard. `Program::start` separately undoes an interrupted restore before the first open.

A test should confirm that activation while held does not open the tables, and that it does open them once the hold is released.